Many backend-parameterised tests need only the engine, yet each of their data functions spells out the backend column and then a row-generation call with an empty fill lambda. This is noisy boilerplate that is easy to get subtly wrong. A single short call per data function is wanted instead.

Across these test classes, every _data function for a test that needs nothing but the engine calls addBackendColumn() and then newBackendRows(name, [](QTestData &) {}). The empty lambda exists only because newBackendRows is a template that expects a fill function for extra columns. Here it is pure noise, repeated in nineteen places. I could give newBackendRows a default argument, but it is a template on Fn, so the default gets awkward. It also would not fold in the addBackendColumn() call, which every such test needs.

I'll add a plain helper in the shared test utilities, addBackendRows(name). It adds the backend column and, for each engine in testBackends(), one row named backendName(b) + ": " + name carrying b. That naming needs checking against newBackendRows, so test output keeps its row names. Then every engine-only _data function, here and in the sibling test files, becomes one call. Tests with real extra columns keep using newBackendRows.